The processor class has become a dumping ground. It tracks the A/B slots and their "modified" marks itself, on top of its audio work, and that makes both hard to follow. It also tells hosts a fixed two-second tail whatever the effect is set to. Its single program has an empty name, which hosts show as a blank or broken entry. I want slot handling kept apart from the processor. The reported tail should follow the actual settings of both engines. The program should carry the plug-in's name. Randomising the sound should respect locked controls and whether the output is mono or stereo.

Today the constructor builds the parameter tree and the signal chain. Only in its body does it create the preset store, register listeners on all 38 slot parameters and load the factory default into both slots. parameterChanged therefore does two jobs. It pushes a new waveform index into the right engine. It also maintains a per-slot 64-bit modified mask, with a suppression deadline on a 32-bit millisecond clock, display-resolution comparisons against a baseline, and a compare-exchange loop. All of that runs on whichever thread changed the parameter, including the audio thread. That is a whole subsystem living inside the processor, and I want to move it into its own slot bank object. The processor keeps thin forwarders under the existing names so callers don't have to change.

The bank needs the parameter tree, the preset store and a way back to the processor for notifications. So the preset store can no longer be created in the constructor body; it has to be built in the initialiser list. The bank is constructed last, and its declaration has to sit after the store's, because initialisers run in declaration order. The processor implements the bank's owner interface privately, so only the bank sees that callback path. After construction I start the bank's tracking and have it set up both slots from the factory default. The processor itself now listens only to the two waveform parameters, looped over engines through the engine id helper rather than hard-coded strings. The destructor removes exactly those listeners. Whether the bank removes its own listeners when destroyed still needs a look. If it doesn't, tearing it down leaves dangling listeners on the tree.

The tail is the second problem. A constant 2.0 is wrong both ways: too long when swirl is low and possibly too short when it is high. I'll add a small tail helper built from the raw swirl values of engine one and engine two, and return its seconds from getTailLengthSeconds. It reads the atomic raw values directly, so it is cheap and fine from any thread a host calls it on. It has to be declared after the parameter references it reads from. One open question is whether hosts re-query the tail after swirl moves, or cache it until told the display changed. That needs checking against the hosts we care about.

For the program name, index 0 returns getName() and anything else returns an empty string. I considered returning the loaded preset's name. It goes stale the moment any control is edited, and the slot system already shows that state better.

Randomising goes through a separate randomiser. The processor supplies the tree, the random source, the preset store's controls-locked flag and whether there is more than one output channel. A mono instance then shouldn't get stereo-only settings scrambled into it.

Tests should cover several things. The reported tail changes with each engine's swirl rather than staying at two seconds. getProgramName(0) returns the plug-in name. Changing either waveform parameter still reaches the matching engine. Modified marks and slot switching behave as before through the forwarders. A fresh processor comes up from the factory default. Randomising with controls locked leaves them untouched.